Our Win32 layer has no GetFullPathNameA, so code that is handed a file name (a log path from the caller, say) cannot find out which absolute path the name stands for before deciding whether to open or write it. I want GetFullPathNameA to behave as Windows documents it. It should join the name to the current directory and take out "." and "..", without checking that anything exists. It should keep a trailing separator, report the file part, and follow the usual buffer-size return rules. Callers then get the same answers they would get on Windows.

Today the layer has GetCurrentDirectoryA and SetCurrentDirectoryA, and the path helpers offer CurrentDirectoryFile, which just glues the current directory, a backslash and the name together. That gives no normalized form: ".." and "." stay in, rooted or drive-qualified names come out wrong, and nothing reports the file part. The path code already has ResolvePath, which turns a Windows name into a HostPath whose windows field is absolute and normalized, and SetCurrentDirectoryA already uses it. So I build GetFullPathNameA on ResolvePath rather than on more string joining. I document the known gaps in the header: shares fail with ERROR_BAD_NETPATH, and forbidden characters fail with ERROR_INVALID_NAME, where Windows would join them as they are.

The resolved form needs a few adjustments to match Windows. If the name ends in a backslash or slash, Windows keeps the separator, so I append one unless the result already ends in '\\', as a drive root does. In that case filePart is nullptr. Otherwise it points just past the last backslash, so "." yields the current directory with filePart on its last component. The buffer rules follow the other functions. A null buffer, or a bufferLength no larger than the path's length, writes nothing and returns the length plus the terminator. An exact fit returns the length without the terminator. Reading the last character of fileName assumes a non-empty name. GetFullPathText guards against an empty name, but I should check that ResolvePath rejects an empty name before that read.

The test pins down several things without touching the disk: names that don't exist still resolve, and mixed slashes with "..", "." and "..\\" collapse. A trailing backslash gives a null filePart, another drive's absolute path is normalized without the current directory, and a rooted "\\y" takes the current drive. For the buffer rules, a too-small buffer must stay untouched (its first byte is checked), a zero-length call returns the same size, and an exact fit returns the bare length.